When the patcher checks an installation, it looks at every file's attributes one full path at a time. The kernel walks each path from the root again, so a large installation pays that walk thousands of times. The check should get the same answers much faster.

Today GetFileInfo is a plain stat of the whole path. Both the update planner and the verify pass call it once per catalogue or record entry. Most of the files share a handful of folders, so the repeated path resolution is probably where the time goes. I want a batch call over a range of a paths vector that writes into a caller's vector, so each half of the list can go to its own thread. It should open each folder once with O_PATH|O_DIRECTORY and fstatat the name inside it. I'd rather not build a cache of stat results keyed by folder. Grouping by folder text with a string_view map, and chaining indexes, keeps one descriptor open at a time and copies each folder's text only once, to open it.

Some paths must not be split, because a lookup by name answers differently from a whole-path stat. These are a path with no slash or a leading slash only, an empty trailing name, "." or "..", and an embedded NUL. Those paths fall back to GetFileInfo. If a folder fails to open, its files also fall back, so they keep the exact errno. An empty path answers ENOENT. The callers in the patcher have to be reworked to look up front. Tests should check that every index in [begin, end) matches GetFileInfo for its path, covering missing folders, files that are missing or are directories, the odd names, and ranges that don't start at zero.